The driver database and translation file code saves through helpers that live in the document layer: temp files, template saves and the services struct. That ties file-format code to the document layer. The file layer should stand on its own so it can be built and tested without documents.

Right now CDriverDBDoc::DoSaveDocument builds a DocumentServices value (template path, a status callback, failStep) and includes document/TempFile.h. SaveDriverDb, SaveTranslationFile, LoadTranslationFile, MigrateTranslationFile and SaveIntoTemplateCopy all take a DocumentServices too. The type really describes file services. Its location forces driverdb and model code to depend on document/. I'm moving TempFile to platform/ and TemplateSave to model/. The struct becomes FileServices in model/FileServices.h.

I'm renaming outright rather than keeping DocumentServices as an alias. An alias would keep the document/ dependency alive in file-format headers. In this doc class only the include path and the local's type change. The fields it sets (templatePath, setStatus, failStep) stay the same. Every caller also has to switch types: the translation document's ServicesFor, the fuzz test, the benchmarks and test fixtures. The existing save-failure tests should still pass unchanged. They cover the steps "copy", "statement", "commit" and "rename", and the file on disk must stay untouched.